The site server closes every HTTP/1.1 connection after one response, so browsers reconnect for each stylesheet, script and image. A 404 closes even a connection the client asked to keep, and carries no length. The folder redirect drops the query string. HTTP/1.1 requests without a Host line are served anyway. Wanted: persistent HTTP/1.1 connections by default, answers that always show where they end, 404 that keeps the connection, a redirect that keeps the query, correctly encoded, stricter request parsing, and the plain "URI Too Long" reason text for 414.

Today each response the site server sends says "Connection: close", including 200, 304 and 404, and the connection ends after it. The response-info class ties closing to 404: setting the response number to 404 switches a kept connection to "close". The 404 from the site server also carries no Content-Length, which works only because the connection closes. The folder redirect turns "/docs?x=1" into "/docs/" and loses the query. None of this is needed once the server frames every answer itself.

My plan is to make keep-alive the default for HTTP/1.1. The server decides whether to close from the request's Connection header and the protocol version, not from the status code. Every answer must then carry its length, so the empty 404 gets "Content-Length: 0". I could instead keep closing on errors, the way the 404 special case does now. But a missing favicon or asset would then tear down the connection the page is still using. So 404 keeps the connection, and the response-info tests should expect GetCloseAfterResponse to stay false for every code. Refusals raised before a handler runs are different: the server cannot trust the rest of the stream after them, so they still close, with "Connection: close" and "Content-Length: 0".

Keep-alive also means the parser has to be stricter about what it accepts, since a badly framed request now affects the next one on the same connection. An HTTP/1.1 request without Host should be refused. Bare CR or NUL inside a header value probably should be refused too. So the log-escaping case can no longer put "\r\0" in the User-Agent. I will move it to "\x01", which still shows a control byte escaped in the log, while the request line keeps its CR and NUL. For the redirect, the query is kept and appended after the slash. Spaces and bytes such as 0x7F are percent-encoded, but an existing escape like "%41" is left alone, so "/docs?a b\x7F=%41" becomes "/docs/?a%20b%7F=%41". The 414 reason text becomes the plain "URI Too Long".

Edge cases to watch are mostly in the tests. Nearly every raw HTTP/1.1 request in the suites needs a Host line, or it will now be refused. This includes the header-count case, where Host itself counts as one of the 1025 lines, so the generated X- lines drop to 1024. HTTP/1.0 requests without Host must still be served, as the HEAD on style.css in the log test and the "/text" case show. Tests that read until the peer closes, such as the descriptor-exhaustion test, the silent-client test, the unreadable-file child process and the slow reader, now have to send "Connection: close" or they would wait forever. I still need to check that the Exchange helper copes with a kept connection, probably by reading to Content-Length. I also need to confirm that concurrent large-file and early-leave tests still behave.

In the site server tests, expected heads change from "close" to "keep-alive" for 200 and 304. The 404 head gains "Content-Length: 0" ahead of Server. The redirect table gains the query-keeping and encoding cases. The other suites need the same Host additions. The raw-request tests get a helper for refusal heads, built with "Connection: close" and "Content-Length: 0".

Tests should pin down the exact keep-alive heads, the 404 length and connection, the redirect's query encoding, the refusal framing, and the reason text. They should also check that the Date field is still present on every kind of response once Host is supplied.